The access specifiers in the platform dialogs header sit flush with the column of the class keyword, while the project's formatting style expects them indented. The header should be brought in line with the house style so the formatter reports no changes and diffs stay clean.

In both IPlatformDialogs and QtPlatformDialogs the `public:` label starts at column zero. The members below it are indented by four spaces. The project's formatter probably indents access modifiers by two spaces, half the member indent, so this header keeps drifting from what the tool produces. Every unrelated edit in this file then risks dragging in formatting noise. The fix is purely whitespace: indent each `public:` by two spaces and leave the declarations, comments and override signatures alone.

I could reconfigure the formatter to accept flush labels, but the rest of the codebase probably follows the indented form, so changing this one file is the smaller and more consistent move. Other headers may carry the same drift and still need a look. Nothing behavioural changes, so no new test is needed. The check that matters is that the formatter reports no changes for this file afterwards and that it still compiles.